Some encoders that the converter selects are implemented in-house rather than by libavcodec, but the frame path always sends frames to and drains packets from libavcodec's encoder context. Streams that use one of these in-house encoders need their frames routed through it, while every other stream keeps going through libavcodec as it does now.

Today FramePathsImpl::Encode calls avcodec_send_frame on ost.enc_ctx and then loops on avcodec_receive_packet until EAGAIN or EOF. An OutputStream is gaining an owned encoder object, set when `encoder` is one of ours, so this function must dispatch on it. I keep the same contract: the in-house encoder's SendFrame and ReceivePacket should return libavcodec-style codes, so the existing checks still apply unchanged. Those checks are: EOF on a null flush frame is accepted, and EAGAIN or EOF ends the drain. Choosing at each call keeps the packet handling and error messages shared. Wrapping our encoder inside a fake AVCodec would be more intrusive.

The engine must also reset own_encoder in EndTranscode and CleanupTranscode. A test should push frames plus a null flush through an own encoder and check packets come out and flushing ends cleanly. A second test should confirm that streams without one behave as before.